Reopening a kept scan currently copies every entry into a fresh catalogue and then works out again which folder holds each entry, and in what order the tree shows them. For a large scan this is wasted work, because the file could carry all of it. I want a kept scan to be read where it lies on disk, index and folder tree included. Anything in it that disagrees with its entries must be refused with a clear reason, since those structures decide where a file appears and where recovery writes it. Entries carved after reopening must still show up.

Today the kept format is version 3. The reader keeps the entries' offset, their count and their largest number, and MakeCatalogue builds a catalogue by decoding each entry. The check tree always places entries itself, through BuildFolderTable and PlaceEntries, and its constructor ends with RecountTotals. In this layout a name is written straight after a two-byte length, so the old test damaged the two bytes before "Photos". In the new layout each entry has a 40-byte record, and the records sit just before a block of names. The record's last word carries the name's place and its length in bits 40 to 47, and flags follow in the next byte. The format therefore moves to 4, and a file of format 3 is refused as one this version cannot read.

Reading in place only pays off if the lookups come from the file as well. That means the index by parent number and the check tree's placement (index, depth, folder, unplaced) have to be stored too. The code offers an easier route: keep the entries in the file but rebuild the index and placement on open with the existing builders. That brings back most of the cost I want to remove. Trusting the stored structures blindly is worse. A wrong parent index, or a wrong placement, moves a file into another folder and sends its recovery to the wrong path. So I check each structure against the entries in a single pass, and refuse the file with the specific reason when they disagree. Placement(catalogue, error) returns a KeptPlacement or that reason.

The edge cases go into the tests. For entries, I need refusals for a name with a NUL in it, for a name whose place runs past the names block, and for a carved entry, which a kept scan never holds. For the parent index, each of these needs its own message:
- an entry listed under a parent it does not have
- a parent's entries out of order
- an entry index past the count
- a number that lists no entry
- a first start that is not zero
- numbers that do not rise

For the placement I cover five cases:
- an entry not held by the folder it is placed in
- an entry repeated
- a depth change that closes a folder early, with the count given as "holds 0 entries, not 2"
- a root file marked unplaced
- two positions swapped, reported as out of order

Each damaged file is sealed again before reading, so only these checks stand in the way, not the checksum.

The check tree needs a second constructor that takes a KeptPlacement, with positionOfIndex read from the file, so the shared setup moves into Build. LinkChildren can fill children from the back by moving the end of each folder's children down, which drops the temporary filled vector. Totals start at nothing because nothing is checked yet, so RecountTotals is not needed at construction. The tree placement tests should assert that PlacementMismatch accepts the placement the builder produces. They should also assert that a tree built from it matches a built tree in sub-folders, rows, parents, nodes, holders and positions.

A reopened catalogue must still take Append, because carving can run after reopening. The appended entries have to join ChildrenOf and WithNumber after the kept ones, and FirstWithNumber, NameAt and At must keep reading the kept entries correctly. I also want to pin down that encoding a reopened catalogue with the same marks and conditions gives back the same bytes.

The data-window test has nothing to do with saved scans, so I take it out of this file. It probably belongs with the file-data tests. Its include is replaced by the folder table header, which the placement test needs.